When a voltage scan is started, the scan panel picks the plot widgets to keep enabled by looking them up by object name in the main window. The front panel now owns those plots and registers them as lock groups itself. The scan should get them directly from the front panel, so the right widgets stay usable during a run.

Today ButtonVoltageRunClick takes m_shell.mainWindow() and calls findChild for "iPlotVRP" and "iPlotCurrent". It passes those pointers, with m_panel, to LockFormControls(false, ...) as the controls to leave enabled. The front panel is becoming a QWidget that builds its own regions and registers m_plotCurrent and m_plotVRP through addLockGroup. The name lookup is then a weak link. If a name is wrong, or the plot is not parented where the search expects, findChild returns null without complaint, and that plot gets locked along with everything else.

Since VoltageScanPanel already holds m_front, I'll use iPlotVRP() and iPlotCurrent(), which return references, and include the plot header. Those accessors may need adding or checking on FrontPanel. A test should start a scan and check that only the scan panel and the two plots stay enabled among the lock groups.